When the command runner cannot run a command, it returns a bare -1. That happens when the command has no program word, when the system directory is unknown, when the process cannot start or resume, when it runs past the time limit, or when its exit code cannot be read. Callers have to know this magic number, and it reads like any other exit code. I want one named "did not run" result that every failure path returns, so callers can test for it plainly and the meaning stays consistent across the runner.

Today Win32CommandRunner::RunCommandLine returns the literal -1 from five places. It does so when ProgramWord or SystemDirectory comes back empty, and when CreateProcessW fails. It does so when ResumeThread fails, after terminating the suspended process with kEndedExitCode. It does so when WaitDispatchingMessages runs past limitMs_, after terminating the process and waiting kEndWaitMs for it to end. It does so when GetExitCodeProcess fails. Otherwise it returns the child's exit code cast to int. The -1 carries no name, so anyone reading a caller must trace it back here to learn it means "never got a usable result".

I'll give that outcome one named constant, kCommandDidNotRun, and return it from all five failure paths. I could change the signature to a status plus an optional exit code. That would ripple through every caller and any interface this runner implements. A named value keeps the int contract and gathers the meaning in one place. The constant has to be declared where callers can see it, probably next to the runner's class. Any caller that still compares against a literal -1 needs a look so it uses the name.

One edge case needs thought: a tool may really exit with a code that, after the cast, equals whatever value the constant holds. This change doesn't settle that, and it's worth checking how callers react to it. Tests should pin down several things. An empty command line returns the constant. A missing program returns the constant. A command that exceeds the limit is ended and returns the constant. A normal run still passes its exit code through unchanged.